The kernel file scan identifies each anchor directory by device and inode number. That comparison is only reliable where a file system's files report their superblock's device. Btrfs subvolumes and overlays report other numbers, so boxes on them either fall back to the slower /proc walk or could be judged against the wrong identity. The kernel engine should recognise anchors as the directories actually opened, on any file system. It should also tell which thread's descriptor table a record came from, and give the device and inode stat would report where they differ. A pass should fail rather than report results when an anchor cannot be taken.

Today runPass fills each params.anchors entry with a dev encoded by kernelDev (major << 20 | minor) and an ino. The BPF side then matches files by walking dentries up to something whose device and inode equal those numbers. The caller only accepts file systems that report their own superblock identity, because on btrfs subvolumes or overlays stat's numbers are not the superblock's. I want to drop the numeric identity and pass the loader's own descriptor of each anchor instead. The BPF program reads that descriptor's dentry and superblock at the start of the pass and compares objects. With that, kernelDev has no users and goes away. userDev stays, because records still carry kernel-encoded devices.

The loader now has to reset the new pass state along with the existing fields. That means anchors_taken, anchors_lost, and the anchor_file array, which lets the program skip the reader's own anchor descriptors. If the program could not read an anchor descriptor, it sets anchors_lost. In that case I make runPass fail with errno EBADF after draining the buffer, so the scan is void rather than silently incomplete. The check comes before errno is saved, so the caller sees EBADF. I chose descriptors over keeping numbers plus a special case per file system because the descriptor pins the exact mount the caller opened. The caller has to keep each fd open through the pass, which it does by holding an OwnedFd in Anchor.

On the record side, scanFiles copies the new tid from the header. It fills statDev only when KS_STAT_DEV is set, which covers btrfs subvolume anon_dev and overlays with xino, and otherwise leaves it 0. KernelFileRecord needs the tid and statDev members. Tests should pin down four things: an anchor on btrfs or overlay matches its held files; records with KS_STAT_DEV carry the stat-reported device; a lost anchor makes the pass fail with EBADF; and a pass never reports the reader's own anchor descriptors.